The OS layer's shared types header spends more lines than its content needs. The one-line comment on the infinite-wait constant sits apart from it, and the error kinds are spread one per line with trailing notes. I want the header condensed so it reads at a glance, as the neighbouring OS-layer files are being tightened. Every name, value and meaning must stay exactly as it is today.

The header declares the String alias, kInfinite (0xFFFFFFFF, a wait with no time limit), FileTime, and the Error enum that each backend maps its system codes onto and back. Error lists nine kinds, one per line, and five of them carry trailing comments: NotFound, Exists, InUse, OutOfMemory and IoError. The notes are worth keeping. The vertical layout is not. I move the kInfinite note onto the constant's own line. I fold four of the five kind notes into the comment block above the enum, so the enum itself fits on one line.

The one hard constraint is that the enumerators keep their exact order: None, NotFound, Exists, AccessDenied, InUse, DiskFull, OutOfMemory, TooManyFiles, IoError. Their implicit uint8_t values must not shift, because anything that casts or stores them would otherwise change meaning. The Win32 mapping table matches by name, but I'd still keep the numbers fixed. No explicit values are given today, so keeping the order is enough. Nothing else has to change for this file. A check can pin the enumerators' underlying values, None at 0 through IoError at 8, and confirm that kInfinite is still 0xFFFFFFFF.